The media player tests spend a whole separate test on one idea: the playback engine is not created until the first play, a volume chosen before that is applied when the engine starts, and after a shutdown the next play starts the engine again. That test repeats the playback startup the controls test already performs, which adds run time and a second place to maintain the same setup. Fold these guarantees into the controls test so each is still checked once, and make sure the volume checks still catch a slider change made while the engine is running.

Right now `construction_idleWithoutEngineUntilTheFirstPlay` checks that `hasEngine()` is false on a fresh player, sets `volumeSlider` to 20, confirms there is still no engine, and then calls `startPlaying("/a.avi")` and reads the engine's "volume" as 20. After that it calls `shutDown()`, expects no engine and `State::Stopped`, and plays "/c.wmv" to show the engine comes back. Separately, `controls_actOnPlayback` also begins with `startPlaying("/a.avi")`, works the play/pause, mute and volume controls, stops, and plays again.

The two tests overlap. Both wait for playback of the same file to reach `State::Playing`, which is the slow part, and the construction test's steps fit the controls test's sequence naturally. The lazy-engine checks belong at the beginning, before the first play, and the shutdown-and-replay check belongs at the end, after the stop-and-replay step. Merging them keeps every assertion except the first `!hasEngine()` check on the untouched player, and drops one full playback startup. The merged test's name should say it covers both, and the slot declaration has to change to match.

There is one trap. The controls test currently sets the slider to 20 partway through and expects the engine volume to be 20. If I keep that after already setting 20 before the engine exists, the slider's value does not change, so `setValue` probably emits nothing. The check would then pass only because the startup value carried over, and it would no longer test that a live slider move reaches the engine. So the mid-test change has to use a different value. I'll use 30, and the check after stop and replay should expect 30 too, which shows the most recent setting survives the replay rather than the first one.

I'll fetch the slider once at the top and reuse it, set it to 20, assert `!hasEngine()`, play, and compare the engine volume to 20. This checks the engine stays absent after a slider change, which matters most. On a fresh player the engine is probably also absent before the slider is touched, but I'm relying on `init()` creating a fresh player for each test. That still needs a look, since the merged test depends on starting without an engine.

At the end, after the replay confirms volume 30, I'll call `shutDown()`, assert there is no engine and the state is `Stopped`, and play "/c.wmv" with `startPlaying` to show the next play starts the engine again. Using a different file from the first play keeps this from passing on cached state from "/a.avi". Nothing outside the test class should need changing. Only the slot list and the two function bodies change, and the `startPlaying` helper stays as it is.

What the merged test pins down is this: no engine until the first play, even after a volume change; a pre-engine volume applied at startup; a live volume change reaching the engine; the latest volume kept across stop and replay; a clean shutdown that leaves the player stopped with no engine; and a fresh play after shutdown starting the engine again. The play/pause and mute checks in between stay as they are.